The call trampolines that turn Python calls into C++ calls (for free functions, methods and constructors) are harder to read than they need to be. Each one wraps its real work in a templated lambda used only to deduce the callee's return and parameter types. That lambda also re-declares the outer function's arguments as its own parameters and gets them passed back in by hand. The two signatures drift apart easily and make the code noisy. I'd like these trampolines tidied so that the only thing the inner lambda receives is the callable whose types it is deducing. Binding, borrowing and error behaviour should stay exactly as they are.

Right now function_trampoline, method_trampoline and constructor_trampoline each call guarded with a capturing lambda. Inside it, each builds a second, non-capturing generic lambda with a template head like `<class R, class... P>`. That lambda exists so the compile-time pointer Fn or Factory can be matched against `R (*)(P...)` or `R (*)(S&, P...)`, which yields R, S and the P pack. The inner lambda captures nothing, so it also takes self, args, nargs, kwnames, type or kwargs as extra parameters. It is then invoked with all of them, as in `(Fn, self, args, nargs, kwnames)`.

Those extra parameters serve no purpose, since the enclosing lambda already captures everything by reference. Re-declaring them invites mismatches: a type written slightly differently, or an argument passed in the wrong position. It also shadows the outer names, so a reader can't tell which `args` is meant without checking. My plan is to make each inner lambda capture by reference with `[&]` and take only the function pointer. It gets invoked as `(Fn)` or `(Factory)`. I'm keeping the lambda itself rather than switching to a helper struct or explicit template specialisation, because deducing the pack from the pointer is still the neatest way to get P into scope. The FunctionTraits specialisation near the top handles a similar job, but this deduction reads well inline.

Lifetime is the edge case I need to check. The inner lambda is created and called immediately within the outer lambda's body. Reference captures of the trampoline's parameters therefore can't outlive them. In method_trampoline, the BorrowGuard on self and the nested lambda that calls `fn(receiver, ...)` already rely on reference capture, so nothing there changes. The deduced types stay the same, `CallMeta<Fn>::signature` is still looked up the same way, and the slot arrays keep the size `sizeof...(P) + 1`. The error-return paths through bind_arguments and load_arguments are untouched. In constructor_trampoline, type and kwargs now come from the enclosing scope and are still used by bind_arguments and make_instance<R>. Elsewhere I'm also replacing a C-style `(Py_ssize_t)` cast with static_cast in an enum repr, as small cleanup in the same spirit.

Behaviour should be identical, so the existing binding tests are the real check. A test should call a bound free function with positional and keyword arguments, and call a method through both a const and a non-const receiver so both Shared and Exclusive borrows run. It should also construct an object through a factory with kwargs, and check that binding failures still raise rather than crash. All of this should compile cleanly with no shadowing warnings.